When a web transfer stalls, the page itself can keep the serial port open. The message then tells the user to close some other program, but there is none. Users need to be told to unplug and replug the adapter or reload the page. Separately, when the browser refuses the adapter chooser, the page should say so clearly.

Right now ktq_open_failed builds its text only from PortOpenMessage, using the status, cause, device and reason. For a port in use, the text a user sees is probably kWebPortInUse, which blames a terminal, serial monitor or another browser tab. That advice is wrong when our own page still holds the port after a stuck transfer. I don't want to invent a new status cause inside PortOpenMessage, so I keep that call and append a second line only when the cause string passed in is "held-here". The new Czech text kWebPortHeldHere says to reconnect the adapter or reload the page. I still need to check how CauseNamed maps "held-here". It probably falls back to the generic in-use cause, so the first line may still mention other programs.

The chooser-refused text is a prefix ending in ": ". The JavaScript side will fetch it by name through TextNamed and append the browser's error itself. That means the "chooser-refused" entry has to go into the TextNamed table. The web code must also pass "held-here" when it knows it still owns the port. Tests should check that TextNamed("chooser-refused") returns the prefix. They should also check that ktq_open_failed adds the held-here line only for that exact cause and leaves the output unchanged for other causes.